The test service can already stall a reply forever, delay it, or stream an endless body. It cannot reproduce a server that keeps a connection alive with a slow drip of bytes. Such a reply never goes quiet long enough to trip a transfer time-out, yet it never finishes in any useful time.

I need a control rule on the test service that answers a route with a correct HTTP head and then sends the body one byte at a time at a fixed interval. Update downloads and other callers can then be tested against a reply that is always slow but never silent.

Today `ServiceServer::handleRequest` checks a route's rule. It either holds the reply, defers the whole reply with a single-shot timer when `delayMs` is set, or sends it. `send` builds the status line, Content-Type, Content-Length and keep-alive header, appends the body, and writes it all at once.

To drip a body, the header has to go out first and the body afterwards in pieces. So I'll move the header building into a static `head(reply)`. `send` becomes `head(reply) + reply.body`, and its output stays byte-for-byte the same.

The new `trickleMs` rule sits after the hold branch and before the delay branch. I considered reusing the delay timer or `stream`. Neither fits. Delay still sends the body in one write. Stream produces generated bytes rather than the real reply body. What I need is the real body with a truthful Content-Length, because only then does a client that waits patiently finally get a valid file.

`trickle` writes the head, then makes a `QTimer` parented to the socket. A disconnected client therefore takes the timer down with it. The timeout lambda also uses the socket as its context object, so a freed socket is never written to. Each tick writes one byte and advances a shared counter. When the counter reaches the body size, the timer sets the `answered` flag from `watchForDeparture` and deletes itself, as other delivered replies presumably do.

An empty body is one edge case. The first tick then only marks the reply answered and stops. I should also make sure `head` works for every status `reasonPhrase` covers.

The update routes need a "trickle" path list that installs a 500 ms rule. A test should show three things. A trickled file delivers its exact body with its Content-Length. Dropping the client stops the timer without a crash. The client-side deadlines abort such a reply even though it never goes silent.